The session fuzz seeds have no starting inputs for the edit_area target, the multi-line text area. Without seeds, the fuzzer has to find the 28-byte record layout on its own before it reaches the text handling, so coverage of that code starts out thin. I want a few seeds that hit the interesting cases. Those are mixed line endings, a length limit, UTF-8 with an embedded zero, and text longer than the capacity.

Today add_session_seeds calls the seed helpers for colour_model, text_screen and field_editor, and each writes named inputs for its target through SeedSet::add. Nothing covers edit_area. The target reads a 28-byte record followed by the text, so a random mutator rarely gets far enough to exercise the text handling.

I'll follow the pattern of the other helpers. A local lambda builds the 28-byte record and appends the text. Capacity goes little-endian at bytes 2–3 and the maximum length at bytes 4–5. Column, row, row count and column count get plausible small values at offsets 8, 12, 16 and 20. The flags byte sits at offset 26. Building the record by hand keeps every field visible, which is more useful than copying a captured blob. The offsets have to match the target's record parsing, and that still needs a check against the harness.

The seeds should cover these cases:
- "crlf_lines": CR LF, bare CR and bare LF in one text, so line splitting is exercised.
- "limited": a maximum length of 8, below both the capacity and the text length, with a trailing CR LF.
- "utf8_zero_end": a two-byte UTF-8 character and an embedded zero. The string_view needs its explicit length of 11, or the zero would cut the literal short.
- "capacity_cut": a capacity of 3 with six bytes of text, so truncation is hit.

Flags 0x10 and 0x40 are set on two of them to reach flag-dependent paths. I'm choosing these values as likely interesting; I'm not relying on documented meanings.

Last, add_session_seeds must call the new helper. The check is that seed generation writes these four named files under edit_area and that each one parses without rejection in the harness.